Sound effects are currently each scaled so that their loudest sample reaches a fixed peak. How loud they sound next to the music therefore depends on their waveform, not on any intent. An effect should be able to say how loud it sits over the music when the game plays it at its own volume under the default options. Effects that say nothing should keep today's behaviour. Also, when several effects in a set cannot be made, the build stops at the first one, so fixing them takes one rebuild per failure. All failures should be reported together.

Right now `sintetizar` builds the layers, applies fades at both ends and calls `o->normalizar(e.pico)`, so every effect ends up with the same sample peak. Peak is a poor proxy for perceived level. A short click and a long hum at the same peak sound very different against the tunes. The tunes are now mastered to a loudness target, with a default volume step of 2 and a ceiling, and `Onda` gains `masterizar`, which reaches a loudness objective (loudest window or integrated) under a ceiling. Effects can use that measure too.

I add two optional keys to an effect, `volumen` and `sobre`. `volumen` is the game's volume for the sound, which it plays at step × volumen / 128. `sobre` is how many dB its loudest moment should sit over the music's loudness. The music level comes from the recipe as `musica`, defaulting to -22. The default-step effective gain is min(128, kPasoPorDefecto × volumen) / 128. The file target is then musica + sobre − 20·log10(that gain), because the game attenuates by that gain on playback. I call `masterizar` with `integrada` false, since an effect is about its loudest moment and not an average, and with `bucle` false. The old `pico` becomes the ceiling. When `volumen` is zero or absent I fall back to `normalizar`, so existing sets don't change.

I check `volumen` against 0..128 as keys are read and fail the parse outside that range. Zero means "not given", so the log10 is never taken of zero on the mastering path. The min() with 128 keeps the effective gain at or below 1 even when step × volumen exceeds 128. `masterizar` can fail when it stays more than half a dB off target, for instance a very quiet effect asked to sit high under a tight ceiling. That is the main new way synthesis fails.

Because of that, `fabricar` should not abort on the first failure. Each failure goes into a local `porque` string and is appended to `fallos` as "nombre: porque", joined with "; ". The loop then continues to the next effect. The "no hay efecto" check for `solo` still takes priority. After it, a non-empty `fallos` becomes the error and the function returns false. `sintetizar` now takes the music level, and its callers need updating; probably only this one.

Tests should pin down several things. An effect without `volumen` comes out byte-identical to before. An effect with `volumen` and `sobre` has a `sonoridadMaxima` within half a dB of musica + sobre − 20·log10(gain), and its peak does not exceed `pico`. A `volumen` of 129 or −1 is rejected with "volumen fuera de 0..128". A set with two unreachable effects reports both names in one error.